The picture-making code that renders the card list, the conversion list and the main window does not start the core the way the application does. Each picture builds its test kit and then repeats parts of the start-up by hand: loading the catalogue, setting the local address, building the library and loading the queue file. Only the main window sets an address, and simulating a second start takes a manual reset followed by a rebuild. The pictures should come from the application's real start-up sequence, with every picture's service on the same loopback address.

Today each picture function constructs a `test::CoreKit` from a home folder and an executor and nothing more. `mainWindow` then runs its own version of start-up: `LoadCatalogueFromDisk` on the kit's service, `SetLocalIP("127.84.1.1")`, `BuildFromCatalogue` on the library, `demo::AddUnfinishedTask(home)` and `queue().LoadQueueFile()`. `cardList` mimics a second launch by calling `kit.resetLibrary()`, deleting one video, creating and showing the list window, and only then calling `library.BuildFromCatalogue()`. `emptyCardList`, `conversionList` and the `populatedHome` preparation pass no address at all.

The kit's constructor now takes an address and runs the start-up sequence itself, so these hand-written steps would at best repeat it and could drift from it. The demo launcher is moving the same way: it builds its kit on `addresses.front()` and takes `kit.parts()` rather than wiring the parts and the update callbacks by hand. I keep the pictures in step with that. I add one constant, `kAddress`, set to the address `mainWindow` already used, and pass it to every kit. Every picture's service then listens on one loopback address, and `parts.addresses` in `mainWindow` keeps `"127.84.1.2"` as its second entry.

Ordering matters once the kit does the loading. The queue file is read during construction, so `demo::AddUnfinishedTask(home)` has to run before the kit is built, not after. Otherwise the interrupted task is never picked up and the main window would show no unfinished conversion. I move it to just after `InitWorkingDirectories(home)`. The launcher makes the same move, guarding it with `demo::IsPrepared(home)` and skipping it in prepare mode.

For `cardList` I replace the reset-then-build pair with `kit.restart()`, which should tear down the library and rebuild it the way a fresh launch would. The deleted video still disappears before the restart, so the catalogue entry for `paths[10]` comes back with its file gone and keeps its last thumbnail, as the comment intends. One thing changes. Before, the list window existed before `BuildFromCatalogue` ran, so it saw the cards arrive. Now the library is already built when `CVideoWndList` is created. That only works if the list fills itself from the library's existing items when it is constructed. I probably get that through `CoreSession`, but it still needs a look. The wait on `examined(library) && list.diskJobs() == 0` stays and should still cover the examination and thumbnail work.

I choose not to leave the manual steps in next to the new constructor. Building the library or loading the queue a second time could create duplicate cards or tasks. It would also hide differences between what the pictures show and what the application does at start. For the same reason `populatedHome` and `conversionList` get the address too, so the prepared home and every other picture see the same service address.

To check this, the regenerated pictures should match what they showed before: the card list after restart with the removed video's card still holding its thumbnail, the empty list, the conversion list, and the main window with its unfinished task in the queue. A test should pin down that the task added before start-up appears after construction with no explicit queue load, and that the list built after `restart()` shows every catalogued card.